The rule for upper-casing a path the way the file system compares names is written out only inside CanonicalFullPath. Other code, such as the tray icon's identity and the autostart checks, needs the same rule. It should live in one shared place so every comparison agrees.

Today CanonicalFullPath trims trailing separators (keeping a drive root's) and then upper-cases by hand. It returns an empty path unchanged. It gives std::nullopt when the length exceeds INT_MAX. Otherwise it calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, one letter for one, and gives nullopt if the mapped length differs. That logic is private to this function. The tray icon now derives its GUID from the executable path and instance id, and the autostart tests pull in file-name helpers too. If each caller folded case its own way, the same path could compare unequal, for example under a locale-sensitive Turkish I.

I'm moving the mapping into common/file_names.h as UpperCaseAsFileSystem and calling it after the trim. The shared helper must keep the empty, oversized and failed-mapping cases exactly as they are now. It should probably still return an optional, so failures surface rather than being swallowed. climits is then unused here and can go. A test should pin down that CanonicalFullPath's output is unchanged. That covers mixed case, trailing separators, a bare drive root, empty input and a dotted-I character mapped invariantly.